A data folder that has been joined to the office's PostgreSQL server still opens its own local declaration file when a session starts. The other seats therefore never see the same declaration. A user who ran "office connect" on a folder expects each later session in that folder to work on the server's shared declaration. Folders that were never joined should keep using their local file as they do now. If the office schema on the server is older than the program, opening the session should bring it up to date.

Session::open always opens the declaration database from the file named by kDeclarationDbName in the data folder. It turns on incremental vacuum, creates any missing declaration tables, and then runs upgradeSchema. It runs upgradeSchema after clearing an interrupted staging load. Nothing here looks at whether the folder has been recorded against an office server. The office record sits in the folder, and recordedOffice reads it back. That function returns nullopt when there is no record, and it throws DatabaseError when the file cannot be read or holds no connection line. I want that error to come up from open rather than quietly falling back to the local file.

I'll branch on recordedOffice. With a record, I open the server under kMainConnection through openServer and call prepareOfficeSchema. That function already creates or upgrades the schema under its own lock, so seats that start at the same moment don't race. I won't reuse the SQLite path. Incremental vacuum and createDeclarationTables are file concerns, and upgradeSchema on its own wouldn't serialise between seats. Since prepareOfficeSchema doesn't report whether it upgraded anything, I compare schemaVersion before and after. A fresh server starts at version 0, and that counts as creation, not an upgrade. Without a record, the existing local path stays as it is. upgradeSchema moves into that branch. Its ordering relative to apagarCargaInterrompida changes, and I should check that clearing an interrupted staging load works after the upgrade.

Tests should pin down three things. A folder with an office record opens against the server. The upgraded_ flag stays false on a fresh server. A malformed record makes open throw.